Names ending in '/' and folders opened for writing are checked against Linux behaviour only on the Linux run today. The Windows port is never checked for the same answers, so the two systems could drift apart without anyone noticing. The guest program that exercises path calls also cannot reach several of the calls where trailing slashes and directory-versus-file matter. Those calls are setting times, reading a link, opening for writing, and opening as a folder, with or without write access. I want one shared table of calls and expected WASI errnos that runs on every system and gives identical results.

The path_calls guest takes CALL PATH pairs and runs each one against the writable preopen on fd 3. It prints one errno per pair. Right now it can only do read-only open, exclusive create, stat and lstat, mkdir, rmdir, unlink, the rename variants, link_to and symlink. A shared table of trailing-slash and write-to-folder rules needs more calls than that. It has to check that setting times on "f/" gives notdir while "a/" succeeds. It has to check that readlink on a non-link gives inval. It has to check that opening a folder with write rights gives isdir, and that asking for a directory on a file gives notdir. None of these calls exists in the guest yet.

So I'm adding those calls to the guest, next to "open". For writing access I'll add a WRITE macro for __WASI_RIGHTS_FD_WRITE. open_write uses READ | WRITE with no oflags, and open_dir passes __WASI_OFLAGS_DIRECTORY with READ. open_dir_write passes the same flag with only WRITE, so that the host has to refuse the write right on a folder. times calls __wasi_path_filestat_set_times with lookup flags 0, meaning links are not followed, and with ATIM_NOW | MTIM_NOW, so the timestamp arguments don't matter. readlink reads into a small local buffer and reports only the errno; the buffer contents are never printed. I'm also updating the header comment so the list of calls stays accurate.

I'm keeping this inside the existing string-dispatch guest instead of writing a separate program. That way the Linux and Windows tests can both feed it the same table and compare the printed lines exactly. The order of the table matters because the last entry renames "a" to "moved". The earlier entries also create "made/", so both tests should afterwards check that "moved" and "made" are folders. Other entries, such as readlink on "f" and link_to "a", depend on "f" and "a" still existing when they run, so the table order has to keep the rename last.